Writing a test Access file tells the caller nothing about where each table's definition and row pages ended up. That makes it impossible to damage one particular table's pages on purpose. A test needs to know those page numbers to check that a damaged Access catalog is refused with a clear reason and that nothing is written beside it.

Right now WriteAccessFile returns nothing. The internal Write already knows, for each table, its definition page and how many data pages follow it, but it throws that away once the pages are written. To corrupt, say, the Products definition or the first page of ProductSKUPrices rows, a test would have to re-derive the page layout itself and would silently break when the layout changes. The cleaner fix is for the writer to report what it placed. For each user table it should return the name, the definition page number, and the data page numbers, which run consecutively after the definition. The catalog's own plan comes first and is skipped, so entries line up with the tables passed in.

The header needs cstdint for the page numbers, and it should document the 4096-byte page size and that page 0 is the header. The test should check that each old table has data pages. It should then overwrite a definition or data page, or poke a row count, and expect the conversion to be refused with the named reason.